When the server folder sits inside the installation folder, building the update folder walks the installation and lists the server folder's own files as if they belonged to the installation. The resulting update list should leave out everything under that nested server folder.

Right now MakeUpdateFolder walks platform::FixPath(installation) into names and skips only launcher.ini and entries in exclude. If the server path lies under the installation, every file in it becomes a relative name like "srv/..." and gets read and listed, or lands in Skipped. The simplest fix works after the walk. I normalize server with FixPath too, check whether it starts with the normalized root plus "/", and if so keep the relative remainder with a trailing slash. Then any name with that prefix is skipped. Comparing against root + "/" matters because it stops a sibling like "installation2" from matching. The trailing slash on the remainder stops a file such as "srv2/x" from matching "srv".

I could prune inside Walk instead, but that would mean changing its signature, and filtering the names afterwards keeps Walk unchanged. If server equals root exactly, the prefix test fails and nothing extra is excluded. That probably needs a look. Both paths going through FixPath should make separators consistent, but a relative versus absolute mismatch would defeat the check. Tests should cover a nested server folder being excluded, a sibling with a shared prefix still being listed, and a server folder outside the installation changing nothing.